Finding the other camera's recording breaks when a folder above the file has "F." or "R." in its name. A card mounted at "F.CARD" or a folder called "Trip F.1" gets rewritten along with the file name, so the partner path points at a folder that does not exist and the pair is not found. Only the file name should be edited. The folders belong to the user and must be left as they are.

Today otherCameraUrl takes the whole path (the local file path, or the URL text when the URL is not a local file) and tries the edits in order: "F." to "R.", then "R." to "F.", then the "_BC" forms. For the first marker the text contains anywhere, it replaces every occurrence across the full text. So "/c/F.x/A_F.mp4" becomes "/c/R.x/A_R.mp4", and the rear file is never found. A folder match can also decide which edit runs. "/media/R.CARD/A_BC.mp4" would produce a partner even though the file name carries no camera letter at all, and "/media/F.CARD/A_R.mp4" would get its "F." rewritten before the file name's "R." is ever looked at.

The fix is to search and replace only in the part after the last separator. I want a helper that returns null when the file name lacks the marker, so the loop can simply try each edit. It probably belongs in core/PartnerName, since other partner lookups may need the same rule, and that is worth checking. Every occurrence in the file name is still replaced ("A_F.F.mp4" becomes "A_R.R.mp4"), so that behaviour stays the same. The edits table can become QStringView literals. The header comment needs to say that folders are never touched. The tests should pin down several cases: folders containing "F." are untouched, multiple hits in the file name are all replaced, an "R." file under an "F." folder becomes "F.", and a folder-only match returns an empty URL. An end-to-end conversion test under "F.CARD/Trip F.1" should confirm that both cameras convert.